The canvas grid's spacing is worked out in two places that must agree: once when the grid is drawn and once when the canvas decides whether the grid leaves out a line at the edge. Each place separately knows that an isometric grid has columns a step times cos 30 apart, no horizontal rows, and slanted lines. If one copy changes and the other does not, the edge-line decision and what is actually painted drift apart. I want a single description of the grid's spacing that both use, with square and isometric grids looking and behaving exactly as they do today.

Today gridPixelSteps turns the grid step into pixels across and down, using zoom and the x and y dpi and dividing by 2.54 in a metric document. It returns false when either value is not a positive finite number. Its two callers then branch on isIsometricGrid themselves. gridLeavesOutEdgeLine returns false for rows and passes py * cos30 for columns. drawGrid adds columns at c = py * cos30 and two slanted line sets with slopes ±(py / 2) / c, or plain columns at px and rows at py for a square grid.

The real fact, that an isometric grid's columns are c apart and it has no rows, is written twice. The edge-line check only stays right while it matches what drawGrid paints. I would rather have one function describe the grid in canvas pixels: column spacing, row spacing, and the step down that the slanted lines need. A small struct with those three fields, filled by gridSpacing, does that. For an isometric grid it sets columns to step * cos30 and rows to 0. Otherwise it sets columns to px and rows to py. The step is always py, which matches the slanted lines as they are now. I keep the same validity rule: both px and py must be positive and finite before anything is filled in.

I could have kept the two booleans and passed the isometric flag around, but then each caller would still decide what "rows" means. With a zero row spacing standing for "no rows", both callers can be uniform. gridLeavesOutEdgeLine simply picks columns or rows. drawGrid always calls addColumns and addRows, and adds the slanted pairs only for the isometric grid, with slope (step / 2) / columns.

That choice moves the isometric special case into what CanvasLines does with a spacing of 0. The old gridLeavesOutEdgeLine returned false for rows outright. The new one calls CanvasLines::leavesOutEdgeLine(0, origin), so I need to check that it returns false for a non-positive spacing and does not divide by zero. Likewise drawGrid will now call addRows(0) on an isometric grid. The header comment for addColumns gets a note that a non-positive spacing adds nothing. I still need to look at whether addRows already behaves the same way, and give it the same guarantee if it does not. Otherwise an isometric grid could gain stray horizontal lines or loop forever. The slope division is fine, because columns is positive whenever gridSpacing succeeds.

Some edge cases stay as they were. A zero or negative step, or a zoom that makes the pixels non-finite, still means nothing is drawn and no edge line is left out. A NoPen style still makes gridLeavesOutEdgeLine return false. For a square grid with unequal dpi, columns still use dpiX and rows dpiY. Only the isometric grid ignores dpiX and builds everything from the vertical step, as before.

Tests should pin down that a square grid draws columns at px and rows at py, and that its edge-line answer uses the matching spacing for each direction. For an isometric grid they should check columns at step * cos30, no horizontal rows, and slanted lines meeting the columns half a step lower on odd columns. They should also check that gridLeavesOutEdgeLine returns false for rows on an isometric grid. Finally, addRows and addColumns should add nothing, and leavesOutEdgeLine should return false, for a spacing of 0 or below.